Lookups that match a user's text as a prefix or suffix with SQL LIKE treat any % or _ in that text as a wildcard, so "55%1234" or "1_34" can match unrelated rows. User text should match only literally, whatever characters it contains, so searches find just the intended rows.

Today a caller builds a pattern like "%" + text and binds it to LIKE. Binding keeps the text from being read as SQL, but LIKE still reads % and _ inside it as wildcards. I plan a small helper, escapeLike, that puts a backslash before %, _ and the backslash itself. Callers then write escape '\' in the query. Anything else, a quote included, passes through unchanged. I choose escaping over rewriting lookups as substr or length comparisons because LIKE call sites stay nearly as they are. Callers that take user text probably need to switch to the helper, and I still need to check which ones do.

The test stores five phone values: one with %, one with _, one with a backslash, and two plain. The suffix "34" matches all five. The suffixes "%1234", "_34" and "\34" each match exactly one row. A quote suffix matches none, which shows the quote is just data. Escaping the backslash matters, otherwise a bare backslash in user text would corrupt the pattern.